The test sources for moving and copying animals between herd stores, and other test files, don't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and lambdas and braced lists are wrapped by hand. Bring these files into the project's standard formatting without changing any behaviour, so that later edits give clean, reviewable differences.

This work is purely mechanical. In the move-kill test, the project header for the movecopy herds comes before the store-kills header, so the two are out of sorted order. One other line is too long, the SCOPED_TRACE call in the loop that kills at each change, and the SetStoreFileHookForTesting call, whose one-line lambda pushes onto the changes vector, is wrapped by hand. I plan to sort the includes, wrap the trace message onto its own continuation line, and break the hook call so that the lambda body sits on its own line with the trailing true argument after it. That is how the project's formatter lays out a lambda argument, and I won't invent a personal style.

Nothing in the logic may move. The kill loop, the restores, and the order of hook installation and removal around TransferAnimals all stay as they are. Sibling test files get the same treatment, including the report manager, grid menus and move wizard tests. Those need sorted Qt includes, aligned case tables, and wrapped long EXPECT lines. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.